Choosing "MEC JTAG" in the mode selector does not take care of itself. The MEC code only loads the chip list and returns a number, and the selector has to work out the log messages and UI switching from that number. The MEC family should handle its whole selection itself: success, a missing list file, a parameter error, or a rejected number. That way all the MEC behaviour lives in one place.

Today MecSelectList calls LoadMecList and returns its code. When MecListFormatError is thrown, it clears MEC_INFO and the chip box, disables the chip and region boxes, shows the error box and returns 3. RegisterMec hooks this in as p.modes.loadMecList, so the caller still has to interpret the returned code. I am replacing that with MecSelect(Program&), which returns nothing and acts on every outcome itself. A result of 1 logs "Not found file: " in red. A result of 2 logs "Parameter error in file: " in red. Both follow it with kMecListFile in black. Any other result shows TForm_MEC, enables BitBtn_Settings, BitBtn_READ and BitBtn_WRITE, and hides the RichEdit. The exception path stays as it is but simply returns, so the mode stays off.

This goes together with a Family record built by MecFamily(), which replaces RegisterMec. Its onSelect is MecSelect, and the chip box click moves to Event::ComboBox_MEC_CHIPClick. The header comment needs rewriting to match. Tests should cover each of the three outcomes, checking the log text and colours and the visible and enabled controls. They should also check that a rejected number leaves READ and WRITE untouched.